The CAN port driver mishandles three cases. A remote (RTR) frame whose identifier matches an open receive object should be released from the controller and not delivered to that object. A diagnostic mask set after the device is open does not reach the controller's acceptance filter, which only takes writes in reset mode, so the hardware filter lags behind. A receive poll can spin forever if the controller keeps reporting a full receive buffer. All three should be fixed, and the emulated-dongle tests should cover them so they stay fixed.

Today the receive-path test sends a frame for an identifier nobody opened and checks that it reaches no object and leaves nothing pending, and it expects three frames in the bus log. Nothing covers a remote frame on an open identifier, and that frame carries a length of 8 with no data. I want the driver to check the RTR flag before matching identifiers, always release the frame from the controller, and deliver nothing. The test should then expect four frames on the tap, `rcv_ready` returning 0, and `rx_pending()` at 0.

The acceptance filter test checks the mask register across open configurations, always confirming the controller leaves reset mode. After opening 0x585 the mask in reg(5) is 0xFF. `set_diag_mask(0x7FF)` should bring it to 0x00, meaning every identifier passes. Because the filter takes writes only in reset mode, the mask setter has to enter reset mode, rewrite the filter, and return to operating mode. I could instead defer the write to the next open, but then the hardware would filter against a stale mask until then, so I prefer the immediate write. The test must check both reg(5) and that `reset_mode()` is false afterward, since staying in reset would silently stop reception.

For the poll, the loop probably drains while status bit 0x01 of register 2 reads set. If the controller or the emulator sticks that bit, it never exits. I will bound the loop, probably with an iteration cap near the FIFO depth, so `rcv_ready` returns 0 rather than hanging. The dongle emulator needs a way to force status bits stuck, which I will call `set_stuck_bits`; the test must clear the stuck bits before `close_device` so teardown does not hit the same condition.